Every dialog test spells out the same lookup of the button box named "buttonBox" before clicking Ok, Cancel, Yes or No. It is repetitive and noisy. If the box is missing, the helper dereferences a null pointer instead of failing cleanly. The tests should say "click this button on this dialog" directly and fail with a clear verification when the box is absent.

Right now clickButton takes a QDialogButtonBox pointer and immediately calls box->button(which). Each call site passes dialog.findChild<QDialogButtonBox *>(QStringLiteral("buttonBox")). In this file that happens in the gecos-joining test and in the singleShot lambda that checks focus and selection before accepting or cancelling. A renamed or missing box would crash the test run instead of reporting a failure. The dialogs all name their box "buttonBox", so I plan to add an overload taking the QDialog by reference that does the findChild itself. I'll also put a QVERIFY(box) at the top of the pointer version so both paths fail cleanly.

I'm keeping the pointer overload because the dialog overload delegates to it. A test that already holds a box can still use it. Overloading on QDialog& avoids a new name at the call sites. QVERIFY inside an inline void helper only returns from the helper, not from the test. So the caller's following QCOMPARE on result() is what actually ends the test there. Inside the lambda, exec() would keep waiting if the click never happens. The other test files get the same mechanical rewrite. The RemoveUserDialog lambda can then drop its local box variable.